When a campaign ends with batches in an uncertain state, the only way to learn which numbers are in them is to read the journal file by hand. I want a `campaign show JOURNAL` command, with an optional repeatable `--state` filter, that prints each batch as JSON with its state, group ids and numbers. It should need no account, so an operator can decide before resending.

Today the journal records each batch's state and, probably, its group id and mobiles, but nothing in the CLI prints it. The only lookup path is the resend flow, and that needs credentials and talks to the service. I'll register a `campaign` subcommand with a `show` child. It reads the journal through `Journal::read` and prints one JSON object holding `campaignId` and a `batches` array. `--state` is checked against the names `stateName` gives for every `BatchState` up to `NotFound`, and it may repeat. To stay usable without an account, the callback prints and then throws `CLI::Success`, so parsing ends before credentials are checked. A `JournalError` becomes a `CLI::ValidationError` on JOURNAL. The header needs a declaration, and the main program still has to call it once.

In the existing resend-unknown test, right after the lookup leaves 10 batches unknown, the test should run `campaign show` with `--state unknown`. It should expect exit 0 and 1000 numbers across the listed batches. None of those numbers should appear in the proxy's arrivals, which shows the journal alone identifies what the service never got.